The level checker spends much of its search on jumps taken after a long run from every resting spot. On ordinary ground that long run adds nothing, because the character reaches full speed within a couple of frames. On ice the character gains speed slowly, so a jump from ice really needs a long run, and a medium-length run is never tried there. I want the search to be cheaper on ordinary ground and still find the jumps that only a long run on ice makes. It would also help to pass `--level` more than once, so the ice levels can be checked together.

Right now `restingPlans` builds one fixed list for every resting node. It has walks of 2 to 40 frames, jumps after runs of 0, 4 or 24 frames with seven hold lengths each, drops, and the straight jump and drop. `explore` gives each node either that list or the bouncing list. Nothing about the ground under the character is taken into account. On normal ground, full speed comes within two frames, so a run of 24 followed by a jump ends up in the same place as a walk followed by a short run and jump, which the graph already reaches in two steps. That makes the run-24 jumps, fourteen plans per node, mostly duplicate work. On ice the opposite problem holds: a run of 4 barely moves the character, 24 is the only long option, and nothing sits between them.

I want the search to know when a node is standing on ice, and only then to add the long-run jumps. The mover interface gets a `surface()` query that returns the game's own surface kind, or 255 when there is none. The game mover answers it from the character rect. `Node` gets an `onIce` flag. I set it on the root from the surface at start. For a child node I set it only when the try ended at rest and the surface there is ice. A bouncing or airborne end never counts as ice, which fits, because the ice plans start with a run. The resting list drops run 24 and keeps runs 0 and 4. A separate ice list offers runs of 12 and 24 with the same seven holds. `explore` tries it on top of the normal list when `onIce` is set. I considered giving ice nodes a whole replacement list instead. But walks, drops and short jumps are still useful on ice, so adding to the normal list is simpler. The hold list becomes a shared constant so the two lists cannot drift apart.

The ice kind is a bare number. I have to confirm that 4 is really ice in the game's surface kinds, or the ice plans will quietly never run. The root takes its surface after the settling steps, not before any step. If the character is still in the air after settling, the query should return 255 and the root stays off ice, which is right.

Because the normal list is smaller, I can afford a coarser position key in `addNode`. x now rounds to steps of ten units instead of six, which merges more nearby states. The risk is that two states now share a key even though one stands on ice and the other does not, or that a state is merged away when it needed a slightly different take-off point. The key does not include `onIce`. I should check whether whichever node survives a merge can still carry the ice plans where they matter. The ice levels also need a rerun to confirm nothing that was proved before is lost.

Outside this file, the mover interface change means every implementation must provide `surface()`, including any fake mover used in tests. For convenience, the command line now accepts `--level` several times and collects the numbers into a set. Every value is range-checked, rejecting anything below 1 or above the level count.

A test should pin these points. A crystal that can only be reached by jumping after a medium run on ice must be proved reachable. A node that is not on ice must never get the ice plans. A root that starts on ice must get them. With a fake mover, I can count tries to confirm that the normal list no longer holds run-24 jumps. A check across all levels should report the same reachable set as before.